When a user types text into a control that cannot be read as a value, the control jumps. For some controls it moves to 0, for others to the bottom of its range. Examples are "abc" on depth, "L50" on pan, "quarter" on a tempo-synced rate and "12,5" on space. A typo should not move a knob. Text that does not parse should leave the control where it was. Every form that is accepted today must keep working: percents, decibels, milliseconds, hertz, tempo divisions, knob positions and the filters' Off.

Right now the text parsers fall back to a number when they fail. `rateValueFromText ("word", false)` gives 0.0, and so does `rateValueFromText ("nonsense", true)`. `parseScaledValue` probably clamps a failed read to the bottom of its range as well. A slider cannot tell that result from a real value, so it moves there. The fix is to have these parsers report "no value" as NaN. Each slider's getValueFromText then checks for NaN and returns its current value. I prefer this to giving the parsers a fallback argument, such as the current value. NaN leaves the parsers pure, and it puts the decision in the one place that knows the slider's state. `parseValueText` already takes a fallback (`"letters", 7.0` returns 7.0), and I leave it as it is.

There are two edge cases to watch. Clamping must not swallow NaN, because min/max on NaN can quietly produce a bound. A division name typed on a free-running rate, such as "1/4", must count as unparsed and not be read as a number. Other callers of these functions need a look, so that none of them passes NaN on to a parameter.

In the unit tests I replace the old expectations of 0.0 with std::isnan checks for both rate modes, and I add one for `parseScaledValue ("abc", …)`. The editor-level tests should set each slider away from its minimum. They should check that unparsed text returns the current value, and that every accepted form still lands exactly, including the filters' k/kHz spellings and Off.